Copying a result does nothing visible when there is nothing to copy. If no result exists yet and the user picks Copy (or one of the copy-as forms), the clipboard silently stays as it was, and the user cannot tell whether the copy worked. The user needs a brief, unobtrusive sign, such as a short notice in the window title that goes away by itself.

Right now the window title in the main window code is only touched by the long-repetition machinery. While a repetition runs, lg_bShowing_Progress is set and the title counts. finishWork clears the flag, and the title goes back to gc_acTITLE. The new copy callbacks need a way to tell the user "no result to copy" without a modal dialog. A dialog would be too heavy for something this small. I'll give ClORBEXWindow a showNotice that writes "title: notice" into a static buffer. The buffer has to be static because Fl_Window::label keeps the pointer and does not copy the text. A one-shot FLTK timeout of gc_dNOTICE_SECONDS, two seconds, then puts the plain title back.

There are two edge cases. The first is repeated notices: I call Fl::remove_timeout before add_timeout, so only one pending restore exists and the latest notice gets its full two seconds. The second is a repetition that starts while a notice is showing. The restore must not overwrite the progress count, so restoreTitle does nothing while lg_bShowing_Progress is true. finishWork probably restores the title itself afterwards, but that still needs a check. snprintf truncates any notice that is too long for the buffer, which is harmless. A test should check three things: the title carries the notice right after the call, it reverts after the timeout, and it stays unchanged if progress is showing when the timeout fires.